When the Flash (SWF) or GIF import runs out of memory, each import form handles it in its own way. The result is a half-filled outcome, and it is unclear what happens to the frames already written. Out-of-memory should be handled once, in the same way for every importer: partial frames are discarded and the message says there is not enough memory.

Right now `TFSwf::runBatch` wraps `runMode` in a try/catch for `std::bad_alloc`. On failure it keeps a default-constructed `ImportOutcome` and sets only `fullReason`. The comment assumes the frames written so far stay out of the show because the header was never touched. Nothing tells the batch to drop them, and the outcome no longer reflects the real state. `TFGif::runBatch` repeats the same block. The catch also sits outside the code that owns the frame batch, so it cannot abandon or finish that batch.

I am moving the handling to a shared `runImportFrames` helper next to `importOutcomeText`. It runs the frame-producing work. On `bad_alloc` it clears `cancelled`, sets the reason, abandons the batch and resets `done` to 0. Otherwise it finishes the batch. A null batch, as in preview, only gets the reason and a cleared `cancelled`. `runBatch` then just takes the outcome as a const, and `<new>` is no longer needed here. The SWF `runMode` paths probably need to route their frame loops through the helper, and that still needs a look. A test should force `bad_alloc` partway through a batch. It should check that the batch is abandoned, that `done` is 0 and `cancelled` false, and that the reason text appears.